Adding file records in bulk, for example after a finished transfer, is slower than it needs to be. Each added row fetches the account's sync folder as a brand-new string and then trims it, so every row pays for an allocation. Inserts should stop paying that cost per row. They must still read the folder on every call, so a changed sync folder, whether longer or shorter, takes effect at once.

Today `Store` handles both add and set. After its checks and any disk read, it builds `const std::wstring root = SyncRoot()`. `SyncRoot` calls `sync_folder_`, which returns a `std::wstring` by value, and then passes that string by value through `StripTrailingSeparators`. The default source, `CurrentLogin::GetLocalPath`, also builds a fresh string under its lock. For rows arriving in bulk, that fresh string on every row is the waste. I can't cache the folder itself, because the class promises to see a changed folder immediately. What I can keep is the storage. I'll change `SyncFolderSource` to write into a caller's `std::wstring&`, make `StripTrailingSeparators` trim in place, and move inserts into their own `Insert` path. That path holds a member string, guarded by `insert_lock_`, and refills it on each call. `SyncRoot` stays as a wrapper that returns a new string, so the other callers are unchanged.

Because the buffer is reused, any stale text in it is a risk. The source has to overwrite the string completely. `CurrentLogin::GetLocalPath(std::wstring&)` therefore needs to clear the path when there is no config or the lookup fails, rather than leave the old folder in place. I'll also need to update the lambdas in the tests and in the reader tool. Tests should insert under a folder, then under a deeper one, then under a path the deeper folder refuses, then under a shorter parent, and then under the original again. They should also check that the login clears a reused non-empty string when the account has no config.